On the Cayley cognate screen, two things look wrong. When I pick cognate 2 of the worked crank-rocker, which is a Grashof double-rocker, the notice about its limited swing should appear only once the link table and the Grashof label already show that cognate. The notice should also read as one paragraph, with no line breaks inside it. Separately, Roberts' cognate 3 shows its coupler-point angle a full turn away from the usual range: it gives -321.06 instead of 38.94. Both make the screen confusing to read.

When an option button in opt_Cognate is clicked, the screen probably raises the double-rocker notice before it refreshes txt_Linkout and Pnl_Grashof. The user then reads "Cognate 2 is a Grashof double-rocker" next to the previous cognate's numbers and class. The notice text also seems to carry carriage returns or newlines, so it breaks into pieces. The angle comes from the cognate construction and is displayed raw. For Roberts' cognate 3 that gives -321.06 degrees, which is one turn from the 38.94 a reader expects.

My fix has three parts. First, I fill the table and the class label for the chosen cognate before the message goes out. Second, I write the notice as a single sentence run with no \r or \n. Third, I bring the displayed coupler angle into the usual range before formatting it. I normalise only for display, because the stored model value may feed other calculations. I still need to check where else this angle is shown, so the two displays agree. The range I pick has to yield 38.94 for this case.

Both tests drive the screen through real mouse clicks. The first uses the ui.whileShown hook to capture LinkTable and Pnl_Grashof at the moment the message is up. It checks that exactly one message appears and that its opening text is right. It checks that the message has no line breaks. It also checks that the captured table equals the table afterwards, that the first length is 4.757, and that the class label reads "Grashof Double-Rocker". The second test loads Roberts, runs the crank run, seeds cognates, selects cognate 3, and expects txt_Linkout[5] to read 38.94.